When a fetched batch of reports is recorded, the ledger code builds the on-disk rows itself. It serializes each report to compact JSON and formats the due time as text before passing the rows on. So knowledge of the state file's row layout and encoding leaks out of the state-file layer. The ledger should just pass the kept reports and the due time, and let the state-file layer decide how to store them. Behaviour should not change.

Today recordFetched walks the new reports and skips any without an id. It strips each one with copyWith(std::nullopt) and then builds a QVariantList row by hand: the id, the account, the compact JSON from QJsonDocument(kept.toJson()), and a due string from state_file_changes::timeText(dueAt). Those rows go to state_file_changes::fetched. Alongside this it builds the takenOn entries for the mirror from the same stripped report. This puts the column order and encoding in the ledger, which makes it awkward to change the file format and duplicates logic that belongs with timeText.

I'll collect the stripped reports into a QList<Report> named kept and build takenOn from kept.last(). That way the mirror and the file get exactly the same object. Then I'll hand kept and dueAt straight to fetched and drop the QJsonDocument include. fetched needs a new signature that takes the reports and the QDateTime and builds the rows itself. It must keep the id, account, json and due values and their order the same, so existing files still load. The account is still passed to fetched, which can take the id from each report. Reports without an id are already filtered out here, so fetched can assume id() is set, though that assumption needs a look. A test should record a batch that mixes reports with and without ids. It should check that only the ones with ids persist, with the same JSON and due text as before, and that they reload into the mirror unchanged.